The tools component returns no archive service at all: asking it for archives yields nothing. Installer code therefore cannot expand zip archives or gzip files. We need real zip and gzip expansion, with outcomes written to the shared log. The log should record the start, the finish with counts, failures, and any archive entries that get refused. Tests also need a way to record these calls or simulate them.

Today the interface only forward-declares IBXArchives, and GetArchives returns nullptr. Adding the service means defining the interface with ExpandZip and ExpandGzip and bumping kBXToolsInterfaceVersion from 200049 to 200050. BXArchiveService is constructed with &m_log like the other services, and the test double gains recording and pass-through. This message table is where every logged line gets its id, level, category and format. So the service's messages belong here next to the other tools entries, under a new "Archives" category in the 83xx range. They should not be ad-hoc strings inside the service.

The contract decides which messages exist. A zip start names source, folder and a mode. A zip finish reports files, folders and bytes. A zip failure carries the one-line reason. A refused entry gets its own error saying nothing was expanded. That matches the rule that every entry is checked before anything is written. Gzip success reports bytes, and gzip failure says the target was removed, because on failure no target is left. The format specifiers must match the arguments the service passes. I still need to check that the numbering doesn't collide with other ids. Tests should check that each service can be switched off and that archive calls are recorded.